When a declaration or receipt write is killed partway, it leaves a temporary file such as "NAME.DEC.tmp" or "NAME.REC.tmp" in the destination folder. Probing that destination then counts the left-over as a real entry, so an effectively empty folder is reported as occupied. Such left-overs should be cleaned up and never counted as entries.

Today SondaDestino iterates the folder and pushes every filename into r.entradas. That includes the ".tmp" file that the atomic write creates next to the target before renaming it. If the process dies before the rename, the temp file survives. From then on the probe reports resultado 1 with a bogus name, and the user is told the destination already holds something. The fix belongs at the source: since the temp name comes from ArquivoTemporario, a shared predicate (EhSobraGravacao) can recognise it, and a shared sweeper (RemoveSobrasGravacao) can delete it. I wrap both with the ".DEC"/".REC" extensions as SobraPastaDeclaracao and RemoveSobrasPastaDeclaracao, so the folder listing and the list of saved declarations can use the same rule.

Removal is best-effort. A file that cannot be deleted could still show up, so I also filter by name while iterating, and it stays out of the count. The match should ignore case via Maiusculas. It must only fire for ".tmp" that follows a .DEC or .REC name; other ".tmp" files still count as entries. Tests should cover:
- a folder holding only "X.DEC.tmp" probes as empty, and the file is removed;
- a lowercase "x.rec.tmp" is treated the same;
- "foo.tmp" still counts as an entry.